When an upgrade chain times out, the "Upgrade failed" message box appears while a scheduled modem reset or a pending telnet reflash may still be running behind it. They can fire while the box is open or after it closes. Separately, a failed log download can leave an old log file on disk that looks like a fresh one. Both cases should end cleanly, and the user should be told when the log on disk is stale.

In MainWindow's constructor, WorkflowWaits gets the version query, the telnet session and the FTP chain, but not the ModemReset. On its own time-out it calls only chain_.abandon. The box that follows runs a nested event loop, so a reset or reflash the chain scheduled can still fire from inside it. I'm giving WorkflowWaits the ModemReset as well. A shared abandonChain then cancels the reset and the telnet session before abandoning the chain, and UpgradeWorkflow's backup branch calls it too. Telnet's cancel now also clears reflashPending_. The ordering in the constructor is fine, because reset_ is built before waits_ is.

LogDownload now takes a const ImageStore so it can check logPath() after a refused start or a failed download. It waits, bounded, for the version query to give back busy, then appends its note to the status. It bails out if the window closes. A test should check that a timed-out chain cancels the pending reset and reflash. A second test should check that an existing log file yields the "earlier download" status only when the chain does not reach Close.